When compile writes previews, they land under their final names before the PhotoFile is committed. If committing the PhotoFile then fails, the run still leaves new previews that match no PhotoFile. A failed compile should leave neither the previews nor the PhotoFile.

Today `compile_command` calls `compiled.previews->write` first, and that call renames each screen and the contact sheet into place one by one. After that comes `output.commit`. A failure during the PhotoFile commit therefore leaves finished previews behind. A failure partway through the previews leaves only some of them. Writing the previews after the PhotoFile would just reverse the problem. So I want a preview set whose bytes go to temporary places before the PhotoFile commit and get their real names only after it. I'll use the `FileSet` that the inspect writers are moving to, labelled "preview directory".

`write` becomes `stage(FileSet&, ...)` and must keep the contact sheet in a member, `sheet_`, because the set holds pointers to the bytes until it commits. That is probably why `stage` is no longer const. Renaming the previews after the PhotoFile commit can still fail, so a small window remains. A test should pin down three things: a failed PhotoFile commit leaves no preview files, existing previews are still replaced, and a failed preview stage leaves the old PhotoFile untouched.